A level that fails to load only says why in a message string, plus a true/false flag for invalid save records. Callers and tests cannot tell an unopenable file from a level file with out-of-range numbers without parsing text. Loading should report which kind of failure happened, so each kind can be checked directly.

Today `Level` carries `load_error` and a separate `invalid_record` bool. `read_level_items` returns its error as a string, which `load_level_file` copies into `load_error`. Success is detected by an empty message. A missing file and a bad number can only be told apart by their message text. The flag and the message can also drift apart, which the fuzzer already has to check. I'd rather have one enum on the level, with none, unreadable, bad level file and invalid record, and keep the message next to it. A small `fail_load` helper sets both together so they stay in step. `read_level_items` then returns a bool. Checking `load_problem == none` replaces the empty-string test.

Everything that read `invalid_record` or tested `load_error.empty()` has to switch over: the save path (which still needs a look), `round_trip_problem`, the fuzzer and the tests. In the corpus test, "error-" files should come out unreadable or bad_level_file, and "corrupt-" files invalid_record with the fixed message. The fuzzer should also flag any failure that has an empty message.